When a test that uses the helper script to start a throwaway PostgreSQL server crashes or is killed, that server keeps running with nobody to stop it. A crashed test should take its server down with it, so that stray servers do not pile up between runs.

Today the private static `script()` starts `bash` on `scriptPath()` with the given arguments, using a plain `QProcess` that inherits the environment. It then waits up to 180000 ms and kills the process if it overruns. The server the script starts outlives the bash process by design. So once the script returns, nothing links the server to the test that asked for it. If the test dies without running its cleanup, the server is orphaned. The script needs to know which process owns the server.

I pass the owner through the environment as `KV_PG_OWNER`, set to `QCoreApplication::applicationPid()`. This leaves every caller's argument list as it is. I start from `QProcessEnvironment::systemEnvironment()` so that PATH and the PostgreSQL variables still reach bash. The pid belongs to the test process itself, not to bash, because bash has already exited by the time the server is left alone. The script side still needs a look: it has to watch that pid and stop the server when the pid goes away. Pid reuse is a narrow edge case that I probably accept. Normal runs must keep working. A test that kills the owner and then checks that the server has stopped is possible but awkward.